The strip chart and the XY graph both carry their own copy of the same chart plumbing: the shared widget setup, the context menu and key handling, reading numbers from resource properties, and storing the x and y axis names. Any fix or behaviour change there has to be made twice, and the two copies have already started to drift. The goal is one shared home for that behaviour, so both charts act the same for operators and for programs setting axis names. Nothing visible should change.

Right now StripChart and XYGraph each derive from QWidget and ChartActions. Each one sets WA_OpaquePaintEvent and StrongFocus in its constructor, overrides contextMenuEvent and keyPressEvent, has its own file-local doubleProperty helper (StripChart also an intProperty), and keeps xName_/yName_ with setters that call update(). The two copies are already slightly different. StripChart::setXName returns early when the name has not changed, but its setYName does not, and neither XYGraph setter does. The property reading also differs: StripChart checks isValid on a stored QVariant, while XYGraph calls property() twice.

I'll move all of that into a ChartWidget base that both charts derive from. It will own the widget attributes, the menu and key handling, the property helpers, the axis-name storage with xName()/yName() accessors and setters, and a takeAxisNames() that reads "xName" and "yName". configureFromProperties becomes a virtual that each chart overrides, which probably lets whatever calls it after loading a resource file do so through the base. I prefer this to a free-function helper header because a helper can't own the event overrides or the name members. Callers of setXName/setYName should still compile as long as the base keeps those names. The StripChart header comment now lists xName as well, since the old code already read it.

Inside the charts, every direct use of xName_ or yName_ turns into an accessor call. That covers csvText, csvSharedX, csvPairs, frameContent and paintEvent. The includes for QContextMenuEvent, QKeyEvent, QVariant and registry.h go away. Tests should check that both charts still pick up xName and yName from properties. They should check the CSV header fallback, "Point" for StripChart and "X" for XYGraph, when no name is set, and that setting a name still triggers a repaint. They should also check that the context menu and key shortcuts still work on both chart types.